Windows come up the wrong size, and their captions can run over other controls. The inside of each window is worked out from a made-up frame that matches neither the frame the forms were designed with nor the one the window manager actually draws. As a result, controls near the right or bottom edge end up cut off or leave gaps. Fixed-border windows can still be dragged to a new size or maximised. When a caption needs more room, its control widens over its neighbour. Forms should keep their designed inside, report their real outer size, honour fixed borders, and widen captions without covering other controls.

Today `FrameWidthTwips` always takes 8 pixels off a top-level window. `FrameHeightTwips` takes 22 pixels for border style 4 and 30 for every other style, plus the menu bar's size hint. `ApplyGeometry`, `ScaleWidth`/`ScaleHeight` and `NotifyResized` all subtract these figures from `width_`/`height_`, and `Width()`/`Height()` just return the stored numbers. So the inside a form's controls were laid out in is never what the design meant. The reported outer size is not what the window manager shows either, and centring and `KeepOnScreen` work from that wrong outer size.

The design assumed a frame of its own: 3-pixel borders on a fixed window or 4 on a sizable one, a 19-pixel title bar (16 on a tool window) and a 19-pixel menu bar. I want that designed frame to decide the inside and nothing else. `ApplyGeometry`, `ScaleWidth`, `ScaleHeight` and the resize bookkeeping will all subtract it, so `width_`/`height_` stay the designed outer size. The frame actually on screen is a separate quantity. It comes from the window handle's `frameMargins` once the window is visible, plus the real menu bar height. `Width()`/`Height()` report the stored size with the designed frame swapped for the real one, and `SetWidth`, `SetHeight` and the four-argument `Move` do the reverse swap. That way a program reading `Width` and writing it back does not drift. Centring and `KeepOnScreen` switch to `Width()`/`Height()` because they are about what stands on the screen.

Before the window is framed, and on the offscreen or minimal platforms, the margins are empty or made up. In those cases the real frame falls back to the designed one, which keeps tests deterministic. A border style of 0 has no frame at all. Style 5 is a sizable tool window: it gets the short title bar and the sizable borders. For styles 1, 3 and 4 I use `setFixedSize`, so the window manager offers no resizing or maximising. The other styles clear the minimum and maximum again in case the style changed. For that reason `SetBorderStyle` must now reapply the geometry as well as the flags.

For captions, `FitCaptions` and `FitCaptionsWithin` simply called `resize` to the needed room, growing rightwards over whatever stood there. I'd rather the control take only the free space. First it takes room up to its nearest neighbour on the right (unlimited if there is none, so the window or panel grows as before). Then it takes room up to its neighbour on the left, and if that is still not enough it steps the font down by half a point to 6. Finding neighbours needs the form's control list, so both functions and the caller in `Control::SetVisible` take the form. A control that has no widget yet counts at its designed place, as long as it belongs in the same holder: its container's child host, or the client widget. A control whose design overlaps this one, such as a frame behind it, is no neighbour; nor is one entirely above or below. Because the control may now end up narrower than the room it asked for, the window's growth must be measured from its actual width.

That widening has a consequence. A `frmEditor` that sized its top frame from `ScaleWidth` may now spill past its strip, so it probably needs to size from the strip itself and keep the frame within it.

Tests should pin down several things. A fixed single window's `ScaleWidth` should equal its width less 6 pixels in twips, and a sizable window's should equal its width less 8. `SetWidth` followed by `Width` should round-trip. A fixed window's minimum and maximum sizes should both be its size. A label with a neighbour to its right should widen only up to that neighbour and then leftwards, then shrink its font, and never overlap the neighbour.